When the in-place editor is open and the user presses Down, Tab or Enter, the key stays with the editor and the grid does not move. Those keys should go back to the grid: arrows and Tab navigate, Enter advances to the next cell, the editor closes, and the grid takes the focus. Other keys should move nothing.

Today the grid has TabToCell and an advance-after-edit routine that follows Navigation.AdvanceDirection, but nothing takes a key from the in-place editor and turns it into grid movement. I am adding a public EditorKeyHandBack(key, shift) to TProStringGrid. It hides the editor. It passes Tab and the arrow keys to the grid's normal key handling, so the existing navigation rules stay in one place. For Enter it calls AdvanceToNextCell as though the editor were showing, and then it gives the grid the focus. While the hand-back runs, a handingBack_ flag guards against re-entry. The grid's key path will probably try to open or close the editor again, so I still need to check that path to be sure.

The test in the Advance fixture starts at column 1, row 2. Down should give (1,3). Return should then give (2,3), which assumes the fixture's advance direction moves along the row. A plain letter key should leave the cell at (2,3).